The AVX2 turned-run code treats every run the same way: eight points a step, with checks each step on whether the points' source pixels are adjacent and inside the safe block, and a slower gather when they are not. The most common case is a small turn written along the output row with the identity column map. That case pays for checks it never needs, and grey output gets only eight points a step. This case should run markedly faster, and its output must stay bit-exact with the scalar reference at every turn, depth and strip shape.

Today cdcTurnRunAvx2 sends every run to RunWithDepth<1> or RunWithDepth<3>, and from there to RunAs. RunAs works on eight 32-bit lanes a step. Each step it works out whether the points fit the rows it read (allAdjacent, safePair), and falls back to BlendApart when they do not. For Packed output it shuffles and permutes the lanes into 8 * Bpp contiguous bytes. All of that is general, but much of it is wasted for one common shape. That shape has the identity map, du equal to bpp (written along the output row), C positive and no more than one column per point (kPositionOne, 1 << kPositionShift), and a small |S|.

For that shape the geometry is known before the loop starts, so the per-step checks can go. A half of eight grey points with their right neighbours spans at most 9 columns, so one 16-byte read per line holds them. If 7 * |S| < 2048, they sit on at most two neighbouring lines from the half's top point, and if it is below 4096, on at most three. For colour, four points a half lie within 15 bytes of the first pixel, and 3 * |S| < 2048 keeps them on two lines. The only check left per step is colB > safeBlock, and the loop breaks there.

I add new loops instead of adding flags to RunAs because the grey case gains more from its own layout. The low 16 bits of the positions are enough. Column and line offsets from the half's first or top point, masked with 31, survive 16-bit wraparound. The weights live in bits 4 to 15, which the low 16 bits hold exactly. That allows sixteen points a step in 16-bit lanes, with neighbours picked by pshufb and vertical selection by blendv. Each step then does a maddubs with the negated horizontal weights and a madd with the negated vertical ones, so the signs cancel and give the scalar sum. GreyAlongRow takes a ThreeLines template parameter for turns up to 16.6 degrees. Colour reuses Rows and BlendRows with its own position vectors, so the packing code from RunAs moves into StorePacked and both paths share it. The stride of 16 * C is at most 32768, which fits in 16 bits.

The edge cases need care. When lines rise (S negative) the top point of a half is its last one. That sets topA and topB, the topOfHalf shuffle, and the shuffle_epi32 with 0xFF in the colour loop. Lines below the second are clamped to lastLine by the below lambda, because a half only reaches them when one of its points is really there. The prefetch kAheadLines down is clamped the same way. When a fast loop stops, at the safe block edge or with fewer than a full step left, cdcTurnRunAvx2 moves X, Y, count and pixel forward by done and passes the rest to RunWithDepth. The tail and the edge of the strip therefore still go through the existing path. If a fast loop covers the whole run, it returns at once.

Since RunWithDepth now runs on a shifted copy of the run, I should check that it reads nothing else from CdcTurnRun that assumes it starts at the run's first point. That is probably fine, but it needs a look. The headers gain cstdlib for std::abs.

The existing test compares the vector run with the scalar reference. Its angles should sit on both sides of each threshold: 8 and -8.5 around the two-line grey limit, 16 around the three-line one, and -19 just below the colour one, next to the current 10 and 37. Negative angles cover the rising-line case. The test should also include carried lines above the strip (pTopExImage with two lines), because the new loops index lines from the top point and read the line below it. The current mix of shapes around the 8-point and 16-byte steps also covers partial steps and the handoff to the general path.